When a received response sequence breaks off mid-packet, for example inside a Nack, the error text read from it can be left with elements still open. Receivers then get malformed XML. A cut-off Nack should still give a well-formed error wrapper, as the single-response reader now does.

In ResponseSequence::fromXml, a Nack element sets the type to ResponseType::Nack and hands the reader to writeTree from xmltree.h, without the Nack's own tags. If the reader hits Invalid partway through, that copy probably just stops. Any children it has already opened stay open in the error writer, so the wrapper around them is no longer well-formed. Response::fromXml has the same problem in both its Nack and content branches. The shared helper copyElement(reader, writer, withCurrent) fixes this: it counts the elements it has written but not yet closed, and closes them after a parse error.

Here I call it with withCurrent false, which matches the old call's skip of the Nack tags. After that, the xmltree.h include should be dropped, but I still need to check that nothing else in this file uses it. The Response test pins down a cut-off inside a Nack, where the error ends up as <Response><E>a<F/></E></Response>. A similar cut-off test for a sequence would be worth adding, checking the Nack type and a well-formed error.